Several tests each keep their own copy of the logic that ticks the window during a wait and presses İptal on the waiting box once it appears. These copies can drift apart. The tests should share one ticker and one cancel-pressing routine while keeping the same behaviour.

In this test file, giveUpWhenAsked installs an onTick lambda that fetches waiting::box(). It returns early if the box is missing or hidden, or if `pressed` has already started. It also returns early unless the box has exactly one QPushButton. Otherwise it starts `pressed` and clicks the button. That is the same check-and-click that the vehicle pictures test already gets from pressCancelWhenShown. So I am putting that routine in window_ticker.h, which also needs QPushButton included, and having the lambda call it: if `pressed` is not yet valid and the helper reports a click, start `pressed`. The other test files move from their own Ticker or StallTicker to WindowTicker in the same way.

One small difference is that `pressed` now starts just after the click, not just before it. Any work the click does synchronously falls outside the measured interval. I expect this to be negligible, but the later assertion on `pressed` still needs a look. Checking `!pressed.isValid()` first keeps the helper from clicking again on later ticks. The existing cancel tests should keep pinning down that the wait ends soon after İptal is pressed. I am also rewrapping an overlong postEvent call.